The workflow steps behind the speed buttons (list, create grid, process file, stop) now report an outcome, and the compiler flags each place that ignores one. The button wiring drops these outcomes silently. Each ignored outcome should be a deliberate, explained choice, so the build is warning-free and a dropped result never hides a real bug. Button behaviour must not change.

Today the constructor wires each speed button to a lambda that calls `lister_click`, `create_grid_with_confirmation`, `traiter_fichier_click` or `stop_click` and ignores what comes back. Those steps probably return an outcome marked as must-use, so each of these calls now raises a warning. The same happens elsewhere: `zero_time` in the period controls, `effacer_selection` in the keyboard rules, and `record_renamed_description` in the window tests. I could make the buttons act on the outcome, for example by not calling `follow_countdown` after a failed process. But each step already reports its own failures in message boxes and the tracking window, and the window then shows whatever state the session is left in. Branching here would only duplicate that reporting. Removing the must-use marking would lose the check at call sites where the result does matter.

So I discard each outcome explicitly with `static_cast<void>` and add one comment saying why. The order stays as it is: the tracking size is set before the step, `follow_countdown` still runs unconditionally, and the stop button keeps its extra `true` argument. `sauver_click` and the other handlers stay as they are, though it is worth checking whether they return anything. In the tests, setup calls should assert their result so a failed setup stops the test at once. Otherwise the build should stay warning-clean and the existing window tests should still pass.